When a track starts playing before its tags have been read, it shows the name guessed from the file name, such as "03". It keeps that name even after the tags arrive. The title strip, the song info box and the artist to be announced should switch to the tagged title and artist once the tags are known.

Today SongInfo works out the shown artist and title once, through shownNames, when a track is prepared and started. If the tags are still being read at that moment, it falls back to the file-name guess, and nothing updates the names later. TrackFacts emits tagsKnown once a path's tags are read, so SongInfo can connect to that signal. When the path is the next track, it refreshes NextArtist and NextTitle. When it is the current track and the names really differ, it updates CurrentArtist and CurrentTitle. It also changes ArtistToAnnounce, but only if that still equals the old artist, so an announcement already set to something else is left alone.

I do not want the title strip played again on a late update. Instead I set sSongTitle and sSongArtist on it in place and ask the ControllerWindow, if there is one, to refresh its song info. The test starts with tags for the untitled path and no events handled yet, then plays. It checks the fallback "03" first, then waits for "Real Artist" and checks the strip, the song box and ArtistToAnnounce.